Notifications sent by the application appear without its icon. On the GNotification route only the title, body and buttons are set. On the direct freedesktop Notify route the app_icon argument is always an empty string, even though the application's id is already sent as the desktop-entry hint. As a result, notification servers show a generic or blank icon, and users cannot tell at a glance which application a notification came from. Both routes should show the application's own icon, which is installed under its application id. When the application has no id, they should behave as they do today.

There are two paths today. `send_through_gio` builds a GNotification with a title, a body and buttons that target `app.` plus `kButtonAction`, and it never sets an icon. `send_to_freedesktop` calls `Notify` with an empty app_icon. Inside that function, `g_application_get_application_id` is read only within an if-statement scope, and only to add the desktop-entry hint. Neither path tells the server which icon to use. The application's icon is installed under its id, so the id is the natural themed-icon name on both paths.

On the GIO path I'll read the application id. If it is non-null, I'll create a themed icon from it, hold it in `GObjectPtr<GIcon>` so it is unreffed, and pass it to `g_notification_set_icon`. The notification keeps its own reference. On the freedesktop path I'll move the id lookup out of the if so it lives for the whole function. It still feeds the desktop-entry hint under the same null check, and it is also passed as the app_icon argument, with "" when the id is null. The `g_variant_new` format stays the same, and the id string belongs to the GApplication, so it stays valid through the call.

I could send an `image-path` or `image-data` hint instead, but the freedesktop spec's app_icon argument accepts a themed icon name, and a themed name is also what GNotification sends on this route. Reusing the name keeps the two routes consistent with each other. I'll update the comment describing what GNotification does so it mentions the icon. The edge case is a null id: neither path may set an icon, and app_icon must remain an empty string.

Tests should check three things. With an id, the GIO notification carries a themed icon named after it. With an id, the Notify call's third argument equals the id and the desktop-entry hint is unchanged. Without an id, no icon is set on the GIO notification and Notify receives an empty app_icon with no desktop-entry hint.